Several Persian strings in the interface are missing the half-space (نیم‌فاصله) between word parts, so letters run together. In the login brand panel this shows up as "نرمافزار", "خروجیهای حرفهای", "پشتیبانگیری" and "میز کار حرفهای". The same fault appears in dialogs, error messages and labels across the app. Joined forms like these look wrong to a Persian reader and can be misread. Please restore the proper half-spaces everywhere so the text follows standard Persian spelling, and keep every test that compares these strings matching the displayed text.

The `LoginBrandPanel` constructor builds four affected labels. One is the kicker line next to the teal dot. One is the centred, word-wrapped promise paragraph. One is the feature chips, built from a list of four strings. The last is the edition label in the footer beside "دورنیکا". In each one the compound word is written with no separator between its parts. Persian letters join their neighbours, so a suffix like "ها" or "ای" fuses onto the stem, and the stem and suffix run together into one shape. The fix is to put the half-space back. That is the invisible non-joining character, probably U+200C, placed exactly where the word breaks: "نرم‌افزار", "خروجی‌های", "حرفه‌ای", "پشتیبان‌گیری".

I am putting the character straight into the `QStringLiteral` literals rather than writing an escape sequence or adding a runtime fix-up step. The strings stay readable to anyone who edits Persian. The displayed text is exactly what the source says. A general rewrite at runtime could not tell where a real word break belongs anyway. Layout settings like `setWordWrap` and `setAlignment` stay as they are. A non-joiner is not a break point, so the wrapping of the promise paragraph should not change in any way that matters.

The same fault is in other places and has to be fixed there too. These include the project picker's empty-search label, the copy-choice descriptions, the tree message card's info title, password and profile validation messages, the clone error in `ProjectRepository::cloneDeep`, the login card buttons, and the project detail card. Tests compare several of these strings exactly, such as the picker's `emptyLabel` text and the broken-structure clone message. Those expected values must gain the same character, or they will fail. Search goes through `fa::normalizeForSearch`, and I still need to check how it treats U+200C, so that typing a name with or without the half-space finds the same project. A test for the brand panel could check that each affected label contains the non-joiner at the word break.